When a table file whose header gives two fields the same name is queried, the query fails, as it should. The trouble is that once that file is replaced, later queries on the same connection do not read the new file as it really is. A damaged replacement should be reported as damaged, and a mended one should be read normally. Until that happens, the connection has to be reopened before the table can be used again.

In run_sqlite, when SQLite refuses to prepare a statement, some failures lead to a retry with `continue`. Others fall through to the use_rowid retry and then to the error. A mount that SQLite rejects because two fields share a name is never checked against its file again, so the connection keeps its stale view. My fix: before the rowid fallback, I walk st.identifiers and call check_mount for each one that is in c.mounts. A failing check returns engine().error, so a damaged replacement reports kErrDamaged. If any mount has changed, the loop continues and the statement is prepared again against the fresh mount. I want this check inside the existing retry loop, not as a separate pre-check on every statement, so that the fast path costs nothing extra. I still need to confirm that the loop cannot spin forever: check_mount should only report `changed` when the file really differs.

The test builds the bad file by copying the first field descriptor's name, bytes 32 to 42, over the second's at byte 64. It expects that query to fail. Next it writes a copy truncated by three bytes and expects kErrDamaged. Last it restores the whole file and expects the rows 1;2;3.